The advanced search builds its statements by writing every value, including typed class names, level codes and score bounds, straight into the SQL text. It also repeats its own copy of the class-rights join instead of using the shared "students this user may see" rule. Every condition is joined by "and", so the search cannot express "or". I want the search to describe its choices as conditions that can be joined by and or or, and to run one statement in which every value is a bound parameter, scoped to the students the user may see. Class names with quotes or Like pattern signs must still match exactly.

Today `ItemStatement` and `ScoreStatement` each return a bare string. `StartOf` hand-writes the rights join: for the current year it uses STU_Main A against Sys_UserGroupDefine F, and for history it uses His_Main A with His_Year C. Because of that, the pieces that read the class and total columns have to switch between alias A and C. `ScopeOf` adds the grade and the class by formatting them into the text, with `Quoted` doubling single quotes. Score bounds go through `NumberText`, and item codes and level codes are formatted in too. The item sub-selects repeat the scope on a joined X table, and the history ones add a year filter. So the rights rule here is its own copy, and every value travels as text. Nothing can be combined except by "and".

I want to split the work into two steps. The first turns each page's choices into a list of `TSearchCondition` entries: a field, an operator, a value, an item code and a join. The second, `Statement`, builds one statement from that list. The base select should come from `TUserClass::VisibleStudents` through `TStuPub::StudentListSelect`, which `StudentRows` now uses as well. That way the rights rule exists in one place, and the row A carries Class_ID, GroupName, TotalNum and TotalCode for both the current year and history. The C alias and the scope in the sub-selects go away: the outer `A.Stu_ID In (...)` already limits the result to visible students. In history the sub-select only needs `Y.StuYear` bound to the year. A small binder appends each value to the statement's params under V0, V1 and so on. I still need to check that the names in `visible.Params` never take that form.

I prefer binding over keeping `Quoted` and extending the text building to cover "or". Quoting only covers strings. Binding treats numbers, codes and class names the same way, and the caller just passes `Params` along. The joined conditions go in parentheses after the visibility where-clause. Without them an "or" would reach past the rights. Inside the parentheses, "and" binds closer than "or", as in plain SQL, and the header documents that.

The edge cases have to keep their old meanings:
- A scored total means TotalNum is not -1, and an unscored total means it is -1.
- For item scores, "not scored" becomes Not In over rows with a non-null value, so a student with no row counts as unscored.
- For tested values, "not tested" stays In over rows whose value is null.
- Level matches compare codes as bound strings.
- An empty list returns the plain visible select.
- In `NumberOf`, an empty bound now means an invalid QVariant rather than an empty string. A bad number makes `ScoreConditions` return nullopt with its message, and `ScoreStatement` then hands back an empty `TSearchStatement` that `IsEmpty` reports.

Other code has to follow. The header gains the condition and statement types, includes the database header for `TParams`, and drops `Quoted`, so I need to check whether anything else calls it. The window has to open `Sql` together with `Params` rather than a string, and its empty check has to become `IsEmpty`. The test helper `Found` has to pass the params as well.

The tests should keep the existing page cases: levels, tested and scored states, ranges, history years and class rights. They should add a case with conditions joined by or, to show that an or does not widen the result past what the user may see. They should also add a class name containing a quote and the percent and underscore signs. A user assigned to that class should find exactly its students, and typed text should come back as a value, never as part of the statement.